The punctuation database opens even when its index has duplicate words, and even when one of its two files is empty while the other is not. Both states are damaged data, and an emptied table is one way they arise. Open should reject them and not load inconsistent data.

CVornDBPunctuation::Open checks that both files open, that each holds whole records, and that the index is sorted by WordOf. That sort check is probably non-decreasing, so two index records with the same word pass. A lookup against duplicate keys is ambiguous. I want a strict ordering, so I'll use IsStrictlySortedByKey. That helper may not exist yet next to IsSortedByKey and needs a look. Its comparison must be exact: each key strictly less than the next. Zero or one record is trivially sorted.

Today an index with zero records returns true at once, whatever the entries file holds. The reverse case, entries empty and index not, also gets through that step. An emptied table leaves exactly this mismatch, so I'll require that the two files are either both empty or both non-empty before the early return. Tests should cover duplicate adjacent index words failing, empty index with non-empty entries failing, the reverse failing, and both empty still opening.